Teachers often write the message and link tables in an editor that saves Windows-1252 or Latin-1 instead of UTF-8. Those tables should load with their accents, ñ, curly quotes and euro sign intact, not as broken characters in front of the student. This applies to both the indexed tables and the pair tables. UTF-8 tables, with or without a byte-order mark, must keep reading exactly as they do now.

As I understand the reader behind LeeTablaIndexada and LeeTablaPares, it probably treats the file's bytes as UTF-8 and copies them through as they are. A table saved in Windows-1252 then stores a lone 0xED for "í" or 0x80 for "€". Those bytes are not valid UTF-8, so the text in the TablaTextos is probably malformed and shows up garbled. I also need to check how a leading UTF-8 byte-order mark is handled today. If it sticks to the first line, the row count "1" could fail to parse.

My plan is to decide the encoding once for the whole file. If the bytes are valid UTF-8, I use them unchanged after dropping a leading EF BB BF. Otherwise I convert every byte from Windows-1252 to UTF-8. Checking byte by byte could misread a mixed file, so I prefer a single decision per file. I choose Windows-1252 over plain Latin-1 because the 0x80–0x9F range carries €, “ and ”. Latin-1 would turn those into control characters. The few code points that 1252 leaves undefined can fall back to Latin-1. The conversion has to happen before the fields are parsed, and its output must never contain a stray quote or comma. The test needs to cover several things: a converted field holding a comma inside quotes, the euro and curly quotes, an inverted question mark, an empty field, a converted link name in the pairs table, and a UTF-8 table read identically with and without the BOM.